Starting pelmio without naming a folder always uses the current folder. When that folder has no dictionary files but an installed dictionary exists, the start yields only an empty table and leaves stray history and settings behind. In that case, pelmio should behave as if --user-data were given.

Today a start that names no folder uses the current folder without checking it. That only makes sense if the folder actually holds the user's dictionary. If it holds neither settei_tango.txt nor settei_jyukugo.txt, while FindInstalledDataFolder has found an installed copy, the user gets an empty table and history and settings files scattered in that folder. I am adding StartsInUserDataFolder(current, installed) as a small pure decision beside FindInstalledDataFolder, so it can be tested without touching startup. It returns false when installed is empty. It returns false if NameTaken reports either BundledDictionaryFileNames entry in current. Otherwise it returns true. The startup code that calls it probably still needs wiring and a look.

NameTaken is the check I want here, not a plain exists test. An empty file, or a symlink whose target is gone, is still the user's chosen folder, so it must keep us where we are. A plain exists test would follow the broken link and miss it. The test makes an install and an empty folder and expects true. It expects false with nothing installed, false with an empty settei_tango.txt, and false with a dangling settei_jyukugo.txt link.